"Imprimer…" on Windows prints only the template's sheets. The rib sets, which are saved to PDF as well, have no printing of their own. I want the rib sets to print at 1:1 through the same system print dialog, on the same sheets as their saved PDF, exactly as the template already does. Some rib pages, such as a tiled plan, lie in a different orientation from the rest of the document, so the printout has to turn the paper for those pages and not squeeze or crop them.

Today Win32SheetPrinter::printSheets takes a ProfileTemplate and a SheetLayout and walks layout.sheets. paintSheet maps hundredths of a millimetre from the paper's bottom left corner, with `height` as the paper's height. It clips once to the printable box, paints the share, then paints the marks unclipped. That ties the printer to the template's types. SheetPrinter even sits in template_commands.h, so the rib sets cannot reuse it. Rather than add a second printer path, I want one interface that takes what both commands already produce for their PDFs: a list of PdfPage with the sheet width and height. Each page becomes a window::PageDrawing.

A page can hold several shares, each with its own clip, so paintPage sets the clip again for every share with SelectClipRgn. It does not AND into a single printable region. It then clears the clip and paints the marks. The page's own height, not the layout's, sets the viewport origin.

Orientation is the edge case. The document starts in the layout's orientation (width > height). When a page's width-versus-height differs, the printer has to turn before that page. For that, PrintTarget must keep the DEVMODEW it was created with, and the printer must remember the chosen Paper, so openPrinter stores the mode and choosePrinter stores the paper. If the mode buffer is empty, the page prints as it comes. The SheetPrinter interface moves out of template_commands.h, probably into sheet_drawing.h. The Qt dialog's declarations of its own paintSheet and printSheets go away too. The shared ScriptedPrinter test helper should record the pages, width and height. The template test should then check three pages, the layout's width and height, and a chord line spanning 600 on the first page.